The generate subcommand's helper for reporting usage errors has a generic name that probably collides with a same-named helper used by other subcommands of the table tool. That makes building the subcommands together fragile or outright ambiguous. I want the generate command to build cleanly alongside the others without any change in behaviour. Every usage error must keep its exact message text, the "--help" hint and the usage exit code.

Today `UsageError` writes "trivekta-table generate: " followed by the message passed through `report::PrintableText`, then the "Try 'trivekta-table generate --help' for more." hint, and returns `kExitUsage`. `RunGenerateCommand` calls it in four places. The first is a `ParseSubcommandArgs` failure. The second is a stray positional argument. The last two are errors from `ReadOptions` and `CheckRequest`. The name is generic enough that another subcommand probably defines its own `UsageError` with a different prefix. If the sources are ever compiled into one translation unit, or the helpers sit in the same namespace with external linkage, the names clash. The obvious alternative is one shared helper that takes the subcommand name. That would touch every subcommand and their tests, which is more than this needs. Giving the generate variant its own name, `GenerateUsageError`, fixes the clash locally and keeps the output identical.

The rename makes the positional-argument check too long for one line, so I wrap the return onto its own line. The `ReadOptions` and `CheckRequest` lines get longer but stay single statements. I still need to search the project for any other caller of the old name from this file and for the sibling helpers, which may want the same treatment. A test should pin down that each of the four error paths still prints the same prefixed message and the help hint on the error stream and returns the usage exit code. One case is an unexpected positional argument, which should report "unexpected argument '…'".